Every result entry stores its "File Size" and "Group Id" column text as ready-made strings alongside the numbers they come from. This duplicates data and costs memory on large scans. The CSV export even parses the group text back into a number. Entries should hold only the numbers, with the text produced when it is needed.

Right now ResultListModel::Append builds sizeText from SizeText(size, true) and groupIdText from QString::number(entry.group) for every entry, and data() just returns those strings. The size string is redundant because size is already stored. The group string exists only to keep the group number from insertion time, since group can be renumbered later. So I keep that snapshot as a plain std::uint32_t groupId that is never rewritten. I drop both strings and format the text in data() for the FileSizeColumn and GroupIdColumn roles. Formatting on demand costs a little per paint, but SizeText is cheap. A per-entry cache would bring back the cost I am removing.

Everything that reads the old fields has to change too. The CSV export now calls SizeText itself and casts groupId for CsvEntryLine, which needs the numbertext include there. The test helpers set groupId directly and compare std::to_string(entry.groupId). Tests should pin down three things. The displayed size text must equal the SizeText output. The Group Id column must still show the original number after renumbering changes group. CSV lines must stay identical to before.